Recording a large file through the file writer lets the whole recording pile up as unwritten data in memory. Everything goes through the ordinary cache with a seek and a write for each sample, and nothing reaches the disk until the file is closed and flushed. On long captures that means heavy memory pressure and one long flush at the end. The file should reach the disk steadily as it grows, and a finished recording should be fully on disk when EC_COMPLETE arrives. Out-of-order writes, rewrites of the header and the IStream interface must keep working unchanged.

Today the writer holds a raw HANDLE in file_. OpenFile creates it with CREATE_ALWAYS or OPEN_ALWAYS and shares it for reading only. Every sample in Write moves the file pointer with SetFilePointerEx and then calls WriteFile. StreamRead, StreamWrite and StreamSetSize do the same kind of pointer juggling, and StreamSeek and StreamStat query the size with GetFileSizeEx, each with its own error mapping. CloseFile and StreamCommit call FlushFileBuffers and tolerate ERROR_INVALID_PARAMETER, because the null device cannot be flushed. Nothing pushes data out while the file grows, so a recording of hundreds of megabytes can sit dirty in the cache until the final flush.

I want one object to own the file and handle writing it back to the disk behind the writer: an OutputFile member with Open(name, empty), IsOpen, WriteAt, ReadAt, Size, Truncate, Flush and Close, all reporting HRESULTs. I could have added a periodic FlushFileBuffers inside Write instead. That blocks the streaming thread on the whole file each time, and it would leave the seek-then-act pattern duplicated across four call sites. Positioned writes also remove the shared file pointer, which only ever served as scratch state here. The filter's own positions stay where they are: streamAt_ for the IStream and appendAt_ for appends.

The writer's side becomes mostly mechanical. OpenFile and CloseFile delegate to the new object. Each INVALID_HANDLE_VALUE test becomes IsOpen. StreamCommit returns file_.Flush() while running and still closes the file when stopped. StreamSetSize truncates to the given end and clamps appendAt_ as before. StreamRead keeps its S_FALSE on a short read, using the count ReadAt reports. StreamWrite changes meaning slightly: WriteAt either writes every byte or fails. So the partial-write path that returned STG_E_MEDIUMFULL goes away, written reports the full size, and streamAt_ advances by size. OutputFile must keep that contract and turn a short write into an error, or this accounting becomes wrong.

There are several edge cases. The null device must still open, write and close without failing, so the ERROR_INVALID_PARAMETER tolerance has to move into the new flush and close; the existing null-device test will check this. The muxer rewrites earlier parts of the file, such as headers and the index. A write below the region already written back must still land correctly, and write-behind must not let an older write-back overwrite newer data. Gaps that get filled later must read back as the data sent, not as stale zeros. Readers may open the file while it grows, so the sharing mode should stay read-only sharing. Close has to flush whatever is still pending and report a real failure. A write error keeps going through Fail as it does now.

The locking comment at the top of the file stays valid because the object is still guarded by the streaming lock. I'll add a short paragraph to that comment explaining write-behind and that closing flushes the remainder before EC_COMPLETE. Memory pressure on long captures also comes from the muxer holding late streams and picking oversized pooled buffers. That belongs in the interleaver and the muxer, not here.

The test should write a file well past several stretches of write-behind: forty 1 MiB blocks with one block skipped and filled at the end. After block 30 it should rewrite block 0 with different content, while earlier data is being written back. After end of stream it waits for EC_COMPLETE, reads the file, and compares every byte against the expected buffer, including the rewritten start and the late-filled gap. It then checks that Stop succeeds.